The source tree has too many small, narrowly named modules, such as land_advice, files, advisory_forecast, advisory_chart and forecast_report. Each holds only a piece or two and sits apart from the module it serves, so finding where something lives is harder than it should be. Fold them into the module each belongs with, without changing behaviour.

This runner file dispatches the CLI requests. It reaches land_advice::load_shoreline for the serve request and files::prepare_directory for the dialogue request, and it includes files/write_file.h and land_advice/find_shoreline.h. Those small modules are being folded in. The file-writing helpers belong with the CLI, the only place that writes output files, so they become cli::write_file, cli::prepare_directory and cli::round_file. Shoreline loading is land-related, so it joins the existing land namespace, where land::Land already lives. I could have kept thin forwarding headers in the old places, but that would keep the clutter this work is meant to remove.

In this file only the includes and two qualifiers change. Runner is already inside hurricane::cli, so the cli:: on prepare_directory is not strictly needed, but it keeps the call matching the hindcast and pictures callers. The other callers change the same way: hindcast, fleet, advise and pictures, while answer takes the land escape checks into its own answer namespace. The build files probably need the moved sources registered as well. Nothing should change in behaviour, so the existing CLI tests should pass as they are. I mainly need a clean build with no leftover references to the old namespaces.